The lock-wait tests on the real display each carry their own long copy of the same sequence. They store the batch with its question answered Yes while another desk holds the account. They wait for the wait's Stop to show, make the cheque face the active window (asking again while the window manager ignores the request), click Stop once, and fall back to Esc if the click did nothing. The copies have already drifted in wording and order. I want that sequence to live in one place so a fix lands in every test at once. The tests must check exactly what they check today and give the same failure messages.

Today both real-display tests, the one that runs per theme and the one about the face being made active during the wait, build a QTimer that fires every 20 ms inside the lambda. On each tick it looks for the wait's Stop through waitsStop and goes no further until onScreen says the button is visible and its window is exposed. The first on-screen tick calls face->activateWindow(). After that, every 25th tick asks again while the active window is still the batch window. Once the face is active, the lambda clicks Stop and sets a 20000 ms deadline. If the Stop still exists when that deadline expires, it marks the click as lost and sends Escape. Around that timer each test clears DialogSeam, queues a Yes, clicks Command6 and stops the timer afterwards. The flags, the deadline and the "never became active" versus "no Stop showed" message are duplicated nearly word for word.

The two copies differ in only two places. First, each does something just before the click: the theme test gathers the note's label text and grabs the caption pixels, while the face test records any QProgressDialog that exists. Second, the face test also scans for visible modal top-levels on every tick, before anything else. So one fixture method can carry the shared part and take two callbacks. One callback runs just before the click and receives the Stop. The other is optional and runs at the start of every tick. I'll pass them as std::function, which means including <functional>.

I return the result as a small value rather than leaving it in captured locals. It holds the Stop as a QPointer, so it goes null when the note closes, plus the face-made-active, clicked and lost flags. A method on that value produces the reason for a missed click, so both ASSERT messages stay identical. The EXPECT_EQ on a null Stop still works because the QPointer is carried out by value.

The two copies test the face state in opposite order: one writes "active is w, or not asked yet", the other "not asked, or active is w". Both do the same thing because || is commutative here and neither side has side effects, so I keep the second form. In the face test the modal scan came before the clicked check. Running the per-tick callback first keeps that, so modal boxes are still gathered after the click, while the test waits for the note to go. In the theme test the pre-click callback must still run before DisplayInput::click, because it grabs the caption while the Stop is still on screen. It also relies on stop->parentWidget(), which the helper only calls once onScreen is true. The local timer, flags and deadline now live in the method's own frame, and the QTest click on Command6 blocks inside that frame until the store returns, so their lifetime is fine.

waitsStop and onScreen sit in the anonymous namespace after the fixture class, and the new method calls them. I have to move them above the class. They stay in the same namespace with the same bodies.

The behaviour under test does not change, so the existing assertions pin it down. There must be a click, no lost click, a Stop that becomes null, a readable caption, the note text "Stop or Esc ends the wait", no modal boxes while the store runs, and two dialogs shown with the second being Db::lockWaitStoppedText(). I want both tests to pass as before on the real display and offscreen. Both should still report the same reason when no Stop ever appears.